The restore, archive-export and transfer windows each build their own estimate text. Each one writes out the total line, the IMAP-mail-left-out line and the local/POP-mail-left-out line, and each has its own "Impossibile calcolare la stima:" fallback. The three copies can drift apart in how the lines are put together and when they appear. The estimate should be built in one place, so all three windows behave the same. Each window should still keep its own wording for what the job does.

Today TFormRipristina::AggiornaStima runs PianoDaArchivio. It then formats "Da estrarre: %s in %d file." with FormattaDimensione(FPiano.FTotaleByte) and FPiano.FVoci.size(). It adds a line for IMAP mail only when FImapEscluso > 0, and a line for local mail only when FLocaleEscluso > 0. On an exception it resets FPiano and shows the translated heading plus MessaggioErrore(e). The export and transfer windows repeat the same structure with different sentences. The repetition is the problem: same rules, three copies. The error heading is also a copy-paste of the same string.

I'll put a TestoStima helper next to PreparaPiano in the plan code, since it reads only the plan's fields. It takes three already-translated patterns as string_views, so each window keeps its own wording while the assembly is shared. This is easier to maintain than one generic sentence with a verb slotted in, which would break translation. The helper formats with Formatta, and I cast the file count to std::int64_t to suit the argument list. A second helper, TestoStimaFallita, gives the shared failure text. Moving it means the windows no longer need language/error_text.h; the plan source includes that and translate.h, and the header gains <exception>. In the restore window the fixed hint about checking the profile's paths stays appended after the estimate.

Edge cases: a zero in either excluded counter must add no line, and the lines must be joined by "\n" in the order total, IMAP, local. A test should build a plan with set byte and file counts and check the exact text for each mix of exclusions. It should also check that TestoStimaFallita puts the heading on the first line and the error message after it.